The ternary that fills each column's span in drawColumns, and a similar one in sampleAtX in another file, is wrapped in a way our formatter's settings would not produce. This makes the lines hard to read and leaves noise for later diffs. The code should match the project's formatting style, with behaviour unchanged.

In drawColumns, each column x takes start and end from columns.start(x) and columns.start(x + 1). When start < end it sets spans[x] to pyramid.span(samples, start, end). Otherwise it reuses the one-sample span from start - 1 to start, so an empty column carries on the level before it. The logic is fine. The trouble is layout: the assignment breaks right after the equals sign and puts the whole conditional on one long continuation line. The usual formatter output keeps the true branch on the assignment line and aligns the false branch under its question mark. sampleAtX has the same problem: its multiply is split awkwardly across lines.

I only rewrap the expressions. Every operand, comparison and the start - 1 fallback stay exactly as they are, so the output cannot change. This includes the case where start equals end, which is the comment's empty column. No new tests are needed. The existing rendering tests should still pass, and a formatter check should report no diff.